Events that stand for a device's readiness have to be set by hand today. The device code calls Set when a packet arrives and Reset once it has been drained, so every wake-up passes through user code and can lag behind the descriptor's real state. I want an event to be able to stay signalled for exactly as long as a given descriptor is readable, on top of its own Set/Reset state. I also want to be able to stop this again. The event must keep working even if the owner closes its own descriptor number before it stops.

Right now an event is just an eventfd whose counter is non-zero while it is set. WaitFd hands that eventfd to waiters, Set adds to it and Reset drains it. The only thing that can signal the event is its own Set. A device that already exposes a descriptor, readable whenever a packet is pending, therefore needs glue code that mirrors readability into Set and Reset, and that mirror can go stale. I'd rather let the kernel do the waking: WaitFd returns an epoll set that holds the eventfd plus every followed descriptor, so it is readable when any member is.

Epoll instances can be modified while in use, but I won't mutate a set that waiters may already hold. FollowReadable and Unfollow build a fresh set each time and swap it in under a leaf mutex. Waiters holding the old set keep it, and new waits pick up the new one. For each followed descriptor I keep an F_DUPFD_CLOEXEC duplicate, keyed by the caller's number. Epoll registrations are tied to the open file, so the duplicate keeps the file watched after the caller closes its own number. The duplicate is what goes into the set. A duplicate Follow of the same number is ignored. If the dup or any epoll step fails, Follow leaves everything as it was, because a bad fd shouldn't break the event's own state. When the last descriptor is unfollowed, the event falls back to the plain eventfd.

The test should follow two pipes and pin down several things. The event becomes signalled once a byte is written to either pipe. Reset does not clear it while the pipe is still readable. Draining the byte clears it. Set still counts on its own. Closing the caller's number before Unfollow keeps the event signalled. After Unfollow, newly readable data no longer signals it.